The project fails to build on toolchains whose standard library lacks usable C++20 ranges algorithms. Examples are older libc++ and some compilers shipped in distros. The code should compile there with no change in behaviour, so these users can build it without upgrading their compiler or library.

In OpaquePngRows, when the image is large and the palette has between one and four entries, the code tries the shifts 16, 8 and 0 in turn. For each one it checks that the chosen channel of every palette colour is distinct. It does this by marking a 256-entry taken array through std::exchange inside std::ranges::all_of. That call to the ranges algorithm is what breaks the build on toolchains without ranges support. The fix is to switch to the classic iterator form, std::all_of over palette.begin() and palette.end(), and keep the lambda exactly as it is. Both forms visit the elements in order and stop at the first false, so the side effect on taken and the result are identical.

The same substitution is needed wherever ranges algorithms appear. That includes all_of, find and fill in the identifier and GIF screen code, and there are probably more call sites to grep for. A test should pin down the palette case: a palette whose entries collide on one channel but not on another should still choose the same shift as before.